Cue sheets that point at a FILE of type WAVE are rejected today. The parser only accepts BINARY and MOTOROLA, so a disc image ripped to a .wav plus .cue shows up as no disc. Many rips use exactly that layout, so this is a real gap.

WAVE files holding CD-format audio (16-bit stereo 44.1 kHz PCM) should be served like BINARY files, with sectors taken from the file's audio data and not from its header. WAVE files in any other format should still count as no disc, not play back as garbage.

Right now ParseCueSheet sets CueFileType to Binary or Motorola. Any other FILE type fails with "unsupported FILE type (BINARY or MOTOROLA expected)". The cue sheet tests list a WAVE file among the sheets that describe no disc. LayOutDisc takes the byte size of each file and places segments at a fileOffset, and the virtual drive reads at that offset in the host file. A WAVE file breaks both of these: its PCM sits inside a data chunk behind a RIFF header of variable length, and the file size counts that header too.

I add a Wave file type and keep the rest of the model intact. The idea is that "sector data" for a file starts somewhere in it. Everything LayOutDisc does stays in terms of the sector data: fileSizes become the data chunk size for a WAVE file, and fileOffset becomes relative to the start of that data. The virtual drive keeps a per-file dataOffsets entry and adds it in ReadFromFile. BINARY and MOTOROLA get an offset of 0. I prefer this to a separate reader path for WAVE, because CD PCM in a data chunk is byte for byte the same as a BINARY audio track. No conversion is needed, only a base offset.

The parsing goes in a pure function, FindWaveData(header, fileSize), which returns an offset and size. It can then be tested without touching the filesystem. The caller passes the file's first bytes and the real size. The function walks the RIFF chunks from byte 12 and requires "RIFF" and "WAVE" at the start. It accepts fmt only for PCM tag 1, 2 channels, 44100 Hz, block align 4 and 16 bits. For WAVE_FORMAT_EXTENSIBLE (0xFFFE), when the chunk is at least 40 bytes, it reads the sub-format tag at body+24. Chunks are padded to an even length, so odd-sized chunks such as a LIST/INFO with an odd body have to skip the pad byte. A data chunk that comes before any accepted fmt is rejected. Streaming writers often leave the data size at 0xFFFFFFFF, and truncated rips claim more than they hold, so I cap the size at fileSize minus the offset. If that comes out negative I return nullopt.

Other work follows from this. The parser error message must name WAVE. The header comments on CueFileType, DiscSegment::fileOffset and LayOutDisc need to say that sizes and offsets refer to sector data. The virtual disc also needs to watch every source file. A WAVE file that is rewritten into another format should make the drive report NoDisc. I am adding a watchedPaths list and probably also covering CD-Text file changes there. How the header bytes get read, and how much of them, still needs a look in the drive code. It must read at least up to the data chunk header.

In the cue sheet tests, the "no disc" case for WAVE becomes an MP3 FILE type, which is still unsupported. A table test for FindWaveData then pins down the following. A plain file has data at offset 44. An odd LIST chunk pushes data to 60. Extensible PCM lands at 68. An oversize data length is cut to the 100 bytes present. Mono, 48 kHz, 24-bit, float, data before fmt, no data chunk, RIFX, a truncated fmt and empty input all give nullopt.

A folder-level test builds a rip.wav with a LIST chunk, checks the TOC (track 2 at LBA 50, lead-out 100), and checks that frame 50 matches the pattern. It then flips the file to mono and expects NoDisc.